Leaving a special cell editor by moving the focus to another control on the form is not held to the same rules as leaving by Enter, Tab, an arrow key or a click on another cell. It should behave the same way. A changed value is validated exactly once before the edit is reported done, and it becomes one undo step holding exactly the text the cell got. A value the handler refuses is not stored and leaves no undo step. An unreadable date or time is never stored as the zero date. The editor closes and the other control keeps the focus.

The ways-out tests cover Enter, Tab, an arrow key and a click on another cell for every special editor kind. In each case they check three things: one "validate" line followed by "done", the cell holding the new text, and one undo step. No case moves the focus away from the grid entirely, which is the ordinary way a user gets to another field on the form. That path probably runs through the editor's exit handling and not through the grid's key or mouse handling, so it is likely to skip validation, validate twice, or store a refused value.

The press path already has the rule in `TGridPress::EditorRefusesPress`. It calls `ValidateSpecialEditorForLeaving`, but only for editor kinds that validate on leaving. Today that set is an inline switch that excludes checkbox, button, custom and rich edit editors. The focus-exit path needs the same set, and two copies would drift. I will move the test into a shared predicate, `ValidatesValueOnLeaving` in the shared editors header, and call it from both places.

Focus loss differs from the other exits in one respect. When validation fails on Enter or on a click, the grid keeps the editor open on the edited cell. That is right there, because the user is still working in the grid. When the focus has gone to another control, pulling it back would trap the user. So a refused value is dropped, the editor closes, and the other control stays focused. An unreadable spin date or time also closes the editor without asking the handler. The cell keeps its old value and "done" is reported, because the edit is over.

On the test side, I will move the `Way` enum into the fixture, add `Focus`, and put the leaving logic in a `LeaveBy` helper. This replaces the two copies of the click/key branching in the existing tests. The fixture gets a second control, a `gui::TEdit` placed beside the grid, to take the focus. `Name()` gets an explicit click case, so that its default becomes the new focus case. I am also adding a numeric edit-button kind to `Change`. Typed text there has to land after the existing digits, so the caret is moved to the end before typing "5". The existing exception for the text editor and a click stays as it is.

The existing loops gain the focus case. The unreadable-date test then branches on it. For focus it expects the log to be exactly "done" and the editor to be closed. For every other way it keeps the old expectation of no log, the editor still open, and the position at 2,2.

A new test pins down the refused-value case for each editor kind: text, spin, float spin, date spin, combo, edit button, numeric button, unit, date and date-time. The handler always refuses. For each kind the test builds a fresh history, opens the editor, changes the value and moves the focus away. It then checks that the first log line is a validate and that there is exactly one validate, so a second validation on focus loss would fail. It also checks that the cell still holds its old text, that nothing can be undone, that the special editor is closed, and that the other control is focused. Between kinds the test puts the focus back on the grid and hides any inplace editor, so that one kind cannot leak state into the next.